Right-clicking a calculator key does nothing today. Users should be able to right-click any key, on the main keypad, the side panel or the scientific page, and pick an "¿Información?" entry, worded in the current language, that opens the help at that key's own section. This lets people learn what an unfamiliar key does without searching the help.

At present the keys carry no context menu, so a right-click on a key gives no way into the help. The form already has a help path, `onConfig`, which takes a key name and shows the help viewer. The config panel tests already check that help entries open their pages, so I can reuse it rather than build a second viewer route. I plan one shared pop-up menu with a single entry. Each named button under the keypad, under `side_` and on the scientific page gets a custom context-menu policy, and its handler remembers which key was clicked before popping the menu up. The scientific page is built lazily, so it has to be hooked in `pageBuilt`. Buttons without an object name are skipped, and so are buttons that already use a custom context menu, so a key never gets hooked twice and existing menus stay intact. The entry's text follows the help toolbar entry when the language changes, wrapped in ¿…?.

The test should emit `customContextMenuRequested` on `nume7` and check the entry's default Spanish text. It then triggers the entry and checks that `WebBrowser1` becomes visible with a source ending in help/es/funciones.htm and a fragment of `nume7`. Last, it closes the menu so the next test starts clean.